The scene-level graphic data class declares its constructor, destructor, level-of-detail control, geometry reading, image decoding and primitive drawing, but their bodies live in the geometry code. The scene part therefore cannot be built, linked or tested on its own. I want the scene data to be self-contained and to accept whatever reads, reduces and draws it from outside, either given directly or taken from its owner. A data object with no such support should still work: loading fails, image decoding leaves no image, and no reduction starts. Behaviour with the geometry support in place must stay as it is.

GraphicData lives in the scene code, but several of its members are only declared there. The header says the constructor, the destructor and the level-of-detail members are implemented beside the worker in geometry/LODThread.cpp. It says LoadData and LoadImage are in geometry/GeometryLoader.cpp because they need the raster readers, and EmitPrimitive is with the glyph generators. It holds a raw LODThread* that it owns. The dependency runs the wrong way: nothing in scene links without geometry, and the header has to know the concrete worker class.

I want GraphicData to call through an interface instead, GraphicDataActions. It reads items, decodes images, emits primitives and makes a level-of-detail worker. The worker becomes an abstract LodWorker held in a std::unique_ptr. It only needs what the GUI side uses: running, start with a bound, wait, requestAbort, resultsPublished and discardResult. With that, the constructor, destructor, startReduction, isReducing, waitForReduction, requestAbort, acceptReducedMesh, cancelReduction and stopLodWorker can all be written in the scene source. LoadData, LoadImage and EmitPrimitive become thin forwards.

The actions pointer is per object and defaults to owner->DataActions() when none is passed. I prefer this to a global registration hook. The existing tests build GraphicData without an owner, and they can then pass GeometryActions::Shared() explicitly with no hidden start-up state. The geometry side supplies the implementation. LODThread probably derives from LodWorker, since a test still needs its isFinished through a cast. GeometryLoader's image decoding becomes its own LoadImage(GraphicData&, ...). ViewerOwner needs DataActions(), and every construction site with a null owner needs a look.

Without actions the object has to stay usable. LoadData and EmitPrimitive return false. LoadImage still resets the image before returning false, because a caller expects the old record gone. No worker is made, so startReduction refuses and isReducing is false. stopLodWorker still clears reduced and reducedReady when there is no worker. The destructor goes through stopLodWorker, which aborts and waits before releasing the worker. The unique_ptr makes the old manual delete unnecessary.

In the same file I am adding a private fast path, TriangleNormalsAndAdjacency, for lists that may hold only triangles. A single sweep computes the unit face normals and counts corners per vertex. It returns 0 when done. It returns -1 when some face has to go and 1 when there is no memory for this way, and in both of those cases nothing has changed, so computeNormalsAndAdjacency can fall back to the general path.

Tests should pin several things. A data object with no owner and no actions fails LoadData, drops its image in LoadImage and refuses startReduction. With the shared geometry actions, the existing reduction cases behave as before. Destroying an object during a reduction returns cleanly. On triangle-only meshes, the fast path gives the same normals and adjacency as the general path, and it leaves the data untouched when it declines.